Two end-to-end test files each define their own Picture type holding PPM pixels. They read pictures in different ways: one parses a P6 file from disk, and the start-picture test parses the output of a popen'd ImageMagick import. Having two copies of the same idea invites drift, and reading the PPM header off a pipe stream is a second parser that needs its own maintenance. The tests that inspect what was drawn should share one picture type and one way of reading the picture.

Right now the start-picture test has its own small Picture struct and a ScreenShot function. ScreenShot popens "import -window root -depth 8 ppm:-", parses the P6 header with fscanf, insists the maximum is 255, and freads the pixels. It returns an empty Picture on any failure, so the test checks shown.rgb.empty(). Another test file has a fuller Picture with Read from a path plus the Lit and White helpers. I'm moving that one into a shared picture.h that both files include, so the screenshot test should use Read too and stop keeping its own parser.

Read takes a path, not a stream, so the simplest way to reuse it is to have import write a PPM file into the program's folder and then read that file. ScreenShot becomes a bool function that takes the target path and a Picture to fill. It runs import through std::system, and success means a zero exit status and a successful Read. I quote the path in single quotes for the shell. That holds as long as the folder name has no quote in it, which I expect is true for test folders, but I should confirm. One behavioural difference is that Read does not check the maximum value against 255 the way the fscanf path did. With -depth 8 that should be harmless. The includes change too: cstdio, memory and vector are no longer used here, filesystem and picture.h are needed, and cstdlib stays for std::system.

In the test, the capture still happens before go.txt is written and the run is awaited, so the frame is taken while the game is holding. The assertion moves from an emptiness check to the returned flag, keeping the "no screenshot" message. The pixel-counting loop over shown.rgb stays as it is. If the screenshot can't be taken, the test should still fail cleanly on that assertion rather than index into empty data.